Each benchmark program carries its own copy of the same getrusage-based CPU-time helper. Each also hand-rolls its own loop that alternates two measured runs per round. These copies should live once in the shared bench support code, so every benchmark measures CPU time and orders its rounds the same way.

The bench support file already holds shared pieces like AwaitSessions, Median and a Seconds conversion for timeval. Meanwhile kelvorun_bench, pop3_bench and the window benchmark each define SelfCpu or CpuSeconds inline. Each copy adds the tv_sec and tv_usec fields by hand and includes sys/resource.h itself. Two of them also write the alternating loop with an inner k loop and a (k + round) % 2 test. I'll add SelfCpuSeconds to the support file, summing user and system time with the existing Seconds helper. I'll also add an Alternate that takes a round count and two callables and runs a then b on even rounds and b then a on odd rounds. That keeps the old order, where the first arm went first in round 0.

The window bench interleaves an AwaitSessions call after each arm. I'll fold that into each arm instead of giving Alternate a hook. The header needs <functional> for std::function. The callers drop their local helpers and sys/resource.h includes, and pop3_bench has to include the support header. A quick check should confirm that per-arm counts equal the rounds and that the order flips each round.